The floating-point program generator leaves several areas of a compiler's float handling untested. Leaf operands are always objects, so the compiler never sees constant floating operands it could fold. Decimal literals with more digits than a float can hold never appear, so rounding of long literals is never checked. Compound assignment to an integer object with a floating right operand, which must convert and then truncate, is never generated. The expected value for a float-to-integer-to-float cast can come out as a negative zero where the real result has no sign. The generator should cover all of these and predict each result correctly.

In FloatGen, the leaf case (k of 0 or 1) always produces fvalue() and wraps it with fobject(val). The compiler therefore only ever sees floating objects at the leaves and never a constant it can fold. Most of the time I want to keep the object, but about one pick in six should go through fliteral(val). Once in eight picks I also want a literal with more digits than a float holds. I can build one by joining two numbers below a million, a fractional part and an exponent between -25 and 14. Its expected value comes from std::strtof, which rounds the same way a correct compiler would. That value can land outside the tame range, so if tame() rejects it I return false and give up on the expression. The other leaf paths already bail out the same way.

The integer-cast path computes tr with std::trunc. Truncating something like -0.5 gives -0.0, and storing that as a float keeps the sign. The C program converts to an integer type first, and an integer zero has no sign, so converting it back gives +0. I will route tr through int64_t before the float conversion so the expected value matches. The range check against lo/hi has already run, so int64_t cannot overflow.

For compound assignment, kind 3 currently only covers floating targets. About one time in four I will pick an integer type, evaluate iv op v in float with fop, and truncate. I skip division by zero, results that fail tame(), and results outside the type's range, using the same bounds tables as the cast path. The check should cover both the expression's value and the stored object against literal(t, tr). I still need to confirm that fop rounds to float at each step the way C does, and that object(t, iv, true) gives a modifiable lvalue.